The video player and the camera preview reach the local and remote video windows through raw window handles held in process-wide globals. They post show, place, frame and hide messages carrying pointer payloads. The panel has to publish both handles before the endpoint exists, and nothing ties a handle's lifetime to the window it names. Each video player should instead be handed the thing it talks to, with no global state. Tests should be able to record what a player tells its window without a real one, and nothing should ever reach a window that is already gone.

Today this file keeps two atomic HWNDs, localVideoWindow and remoteVideoWindow, behind GetLocalVideoWindow, GetRemoteVideoWindow and SetVideoWindows. VideoOutputWindow takes an HWND and posts WM_VIDEO_SHOW in its constructor and WM_VIDEO_HIDE in its destructor. SetFrameSize posts WM_VIDEO_PLACE with a PlacementPayload. SetFrameData copies the frame into a VideoPicture and calls PostVideoPicture. That function puts the picture in a VideoPictureSlot and posts WM_VIDEO_FRAME only when the slot was empty. If the post fails it clears the slot so the next picture will try again.

The trouble is the handle itself. It is a bare value that is published once into global state, and anyone holding it can post to it whether or not the window still exists. The message protocol, with its lParam pointing at a placement or at a slot, spreads the contract across constants, payload classes and comments. Tests have to build fake windows and pick apart raw messages to see what a player did. The played-camera tests show this: they cast lParam back to a slot and take the picture by hand.

I want a small interface that says what a window is told: a VideoSink with Show, Place(placement), Picture(picture) and Hide. VideoOutputWindow will take a shared_ptr<VideoSink> instead of an HWND and call it directly. How a call crosses to the window's own thread becomes the sink's business. So does keeping only the newest picture waiting, which the slot still provides. The slot class stays, but PostVideoPicture and the message constants go, and so do the global handles and their setters. One option is to keep the messages and just hide the post behind a helper. That would leave the pointer payloads and the global handles in place, and it is the coupling I want gone. The interface also lets a test use a recording sink that simply notes each call.

The edge cases keep their shape. With no sink, the constructor and destructor do nothing, and SetFrameSize and SetFrameData return FALSE, just as they did for a null window. SetFrameSize still rejects sizes over MaxWidth or MaxHeight. It still skips an unchanged size unless a placement is pending, and it sets move only for the pending first placement. SetFrameData still ignores partial or offset frames and null data, and returns TRUE for them. The failure path of PostVideoPicture no longer applies here. If the sink cannot deliver, it has to clear its own slot, and I should check each sink implementation for that.

Much else has to follow. The header loses the constants and the handle functions and gains the interface, and VideoOutputWindow's member probably changes from videoWindow and slot to sink. The dialog has to expose a sink, Sink() in the tests, that hands calls to its thread and does nothing once the dialog is gone. The camera device's previewWindow becomes SetPreviewSink. The panel code that called SetVideoWindows, and whatever builds the output windows from the published handles, still needs a look so it can pass sinks instead.

Tests should pin these down: Show on construction and Hide on destruction; Place with move set only the first time; Picture only for a whole, end-of-frame picture of the current size; and FALSE with no sink. On the dialog side, each sink call should have its visible effect, a stalled UI thread should keep just one picture waiting, and calls made after the dialog is destroyed should reach nothing.